The grid's options cannot be set from Qt Designer or stored in .ui files. Today they are a custom set type that Qt's meta-object system knows nothing about, so the grid can't expose Options as a property that Designer shows as a check list. Scroll style and border style have the same problem. I want the grid options to be a real Qt flag set, with each option its own bit, so that .ui files store them as values like goVertLine|goRowSelect. Code that reads or changes the options, including the grid input tests, should keep working with ordinary Qt flag handling.

Today TGridOption is a plain sequential enum backed by std::uint8_t, and TGridOptions is TSet<TGridOption, std::uint32_t>. Callers change options with Include and Exclude and read them with Contains. SetOptions in the grid checks goThumbTracking, goEditing and goRangeSelect through Contains. Nothing in this lets moc see the options, so Designer can't list them, and a .ui file has no form in which to write them.

My plan is to give every option its own bit, from 1u << 0 through 1u << 17, and back the enum with std::uint32_t. Then Q_DECLARE_FLAGS makes TGridOptions a QFlags, and Q_FLAG_NS registers it. I'll also register TScrollStyle and TBorderStyle with Q_ENUM_NS. That takes a Q_NAMESPACE_EXPORT namespace, and I make it an inline namespace so existing names such as goRowSelect and bsNone still resolve unqualified. Q_DECLARE_OPERATORS_FOR_FLAGS then gives callers the | operator. I'd rather use QFlags as it is than wrap TSet in adapters. A wrapper would still not be a type the property system understands, and QFlags already offers testFlag and setFlag.

Every caller has to move to the new API. In the tests, Include becomes Options() | flag, and Exclude becomes setFlag(flag, false). Inside the grid, Contains becomes testFlag. In TReportListView, MouseDown and SelectCell each build a copy of the options, call Include or Exclude on it, and then set it. Each collapses to one setFlag(goEditing, condition) call. The condition has to be the exact negation of the old exclude branch. In MouseDown that means ColumnEditable(d) && !RowDisabled(r). In SelectCell it stays ARow != 0 && ColumnEditable(DataCol(ACol)).

One trap: | returns a new value and setFlag changes the copy that Options() returns, which is fine because each call is passed straight into SetOptions. Code that used to change a set in place with a bare Include call would now silently do nothing, so I need to grep for any caller that ignores the return value. The demo that turns off goRowSelect needs the same conversion. TGridDrawState stays on TSet, since nothing exposes it to Designer.

The existing grid input tests should pin the behaviour down unchanged. Row select should make Right and End move rows. Turning range select off should collapse the selection on Shift+Down. goColSizing should allow column dragging, goEditing should gate F2, goTabs should gate Tab, and the pick-list editor should still open. All of these should pass after only the syntax changes, which shows the bit values and flag operations match the old set semantics.